Detached worker threads can still ask for the application data folder while the process is exiting. By then the cached path string may already have been destroyed, so such a late call can read a dead object and crash or misbehave at shutdown. The folder lookup has to stay usable for the whole life of the process, including during exit.

Today GetAppDataDir keeps its result in a function-local static std::string that is filled once under std::call_once. That string has a static destructor. When the process exits, static destruction can run while a detached worker is still calling GetAppDataDir. The worker then copies from a string that has already been destroyed. The g_resolved atomic is stored but never read in this file, so it can probably go; I still need to check that nothing else uses it. My fix is to allocate the string with new inside the once-block and keep only a static const pointer to it. The pointer is never freed, so no destructor runs at exit. I considered a never-destroyed wrapper type, but the leaked pointer is simpler and matches how TheLibrary is being handled elsewhere.

Some things must stay as they are. errno is saved around the mkdir call and restored afterwards. The first-use hook runs outside the once-block and receives *cached, so it can call GetAppDataDir again without deadlock. The pointer is assigned inside call_once, and call_once orders that write before any later caller returns, so readers see a fully built string. A test should check two things. Repeated and concurrent calls must return the same path. The hook must fire exactly once and be able to re-enter GetAppDataDir.